Several test files each keep their own copy of the test drawing's box order: a list of names and a parallel list of StimulusBoxes members, with a hard-coded count of 10. The comparison bar's box order is copied the same way. If a box is added or reordered, every copy has to be edited by hand, and a missed copy quietly tests the wrong box. The box order should be written once and shared by all of these tests.

In this test file, badBoxLeavesBothPicturesWhite_data builds its rows from a local array of ten names and loops `box < 10`. badBoxLeavesBothPicturesWhite then builds a second local array of pointers to the StimulusBoxes strings and writes "1.5" through the chosen index. The extremes test and the comparison bar test each repeat the same kind of pair, and the parameters test repeats the member list, so there are several copies of one order. The parameters test already uses pointers-to-member, which fits a shared table well. I'll put each box's name and its member pointer together in one entry, kept in a shared header that every test includes. The tests then size their loops from the table, take row names from it, and write with `texts.*entry.text`. Keeping a name and its member in the same entry means the two can no longer drift apart.

The comparison bar's own order begins with the two spin boxes, so its text-box tests start at a shared spin-box count rather than at index 0. The header provides testFigureBoxes and comparisonBoxes. Here, the rows should stay the same as before: one per test-figure box for each of fkInward and fkBrentano, with the same "name, kind" labels.